Shaders ported from elsewhere often declare uniforms as ivec2–ivec4 or bvec2–bvec4. Today the port check rejects these as types the engine cannot set and tells the author to rewrite them as float vectors and convert inside the shader. That is needless busywork. The engine should accept integer and boolean vector uniforms and let effect scripts set them by name. The check should stop flagging them, and its advice for the types it still refuses should list what is now accepted.

Right now uniformProblems counts only float, vec2–vec4, bool and int as basic types. Any ivec or bvec uniform falls into the "the engine cannot set" problem. insteadOf then matches any five-character name starting with i, u or b followed by "vec", and suggests declaring it as vecN and converting with a cast. Once the shader side reflects these uniforms and uploads them with glUniform2iv/3iv/4iv, that advice is wrong. The check has to treat GL_INT_VEC2..4 and GL_BOOL_VEC2..4 as basic. Arrays of them stay rejected, because the basic test sits behind the existing array condition, and the uploading code only records them when the size is 1.

uvec is still unsupported. There is no unsigned upload path for it, and the unsigned scalar is already steered to int. So I narrow the insteadOf case to names starting with "uvec" and suggest ivecN, the closest settable type. The fallback list of usable types gains "ivec2 to ivec4" and "bvec2 to bvec4".

An ivec2 uniform that carries a known parameter name, like "cells", can now reach the later check. There it should be reported as never receiving its POINT2D parameter, with the advice to declare it as vec2. The test expectations should pin that message down, and the mat2 uniform should still produce "cannot set". The render test should show integer and boolean vectors actually reaching a shader.